The device state dump reports the screen's width, height and scale, but it says nothing about which way the interface is turned. Now that SpringBoard can rotate, anyone reading the state cannot tell portrait from landscape. The dump should report the current interface orientation with the screen details.

Today dumpDeviceState writes state["screen"] as width and height from UIScreen::mainScreen()->bounds(), plus scale. Rotation now sets the screen's orientation, and bounds follow the interface. The turned-screen test shows a 100 by 200 panel giving bounds of 200 by 100 once it is set to orientation 3. Width and height therefore swap, but they do not tell the reader which landscape it is. Left and right give the same bounds, and upside-down gives the same bounds as portrait. A consumer needs the orientation value itself.

The simplest fix is to read interfaceOrientation() from the main screen, the same object that already supplies bounds and scale, and add it as an "orientation" key in the screen object. I am not reading SpringBoard's m_orientation for this. The dump takes its screen details from UIScreen, and the screen is one of the things rotateToInterfaceOrientation updates. I still need to check that UIScreen exposes interfaceOrientation() and that the value turns into JSON as a plain integer. A test should rotate to landscape right and expect orientation 3 alongside the swapped width and height. It should then restore portrait, which is 1.